The GUI tests exercise the main window and its dialogs against the simulated bench, but they leave behind no pictures of what the user actually sees. We want screenshots taken at meaningful moments: the main window in service after channel S is calibrated, and the transfer progress window that the link library shows over the main window while coefficient tables are written to the sensor. The screenshots should come from the tests that already reach those states. A test should fail if the transfer window never shows real progress, so the documentation and visual checks stay honest.

Today the calibration tests drive the window with QTest clicks and check text fields and sensor state, nothing more. The channel-S test already waits until kValueSZ reads "2.50" and kLastError is empty, which is a stable state. So one more EXPECT_TRUE around testsupport::saveScreenshot on the main window, named "main_window_service", is enough there. Other tests need the same kind of picture, the silent-sensor case and the configuration dialog, so I use the shared helper rather than grabbing widgets by hand in each test.

The transfer window is harder. Clicking kWriteTables probably blocks inside the link library, which runs its own modal loop with a progress window and returns only when the transfer is done. I can't take a picture before the click or after it returns. I also can't name the window's class, because it lives in librk.so and isn't a type I can cast to. What I can rely on is its caption, "Обмен с удаленным устройством", and the QProgressBar it contains. So I add a small ProgressPicture class inside the fixture. It owns a zero-interval QTimer that fires inside whatever event loop is running, including the library's modal one. On each tick it walks owner->findChildren<QWidget*>() looking for a visible top-level window with that caption and a progress bar whose value is above zero. Once it saves a picture it stops looking. Waiting for a value above zero matters, because an empty bar is the moment just before anything has gone and makes a poor picture. Binding the timer's lifetime to a scope around the click means it can't outlive the click or fire during later clicks.

This approach assumes the progress window is parented to the main window. If it isn't, findChildren from the window won't reach it, and I'd need to search QApplication::topLevelWidgets instead. The assertion on picture.saved() will tell me. Because the timer checks the saved flag first, a long transfer produces exactly one picture.

The tests should pin down two things: saveScreenshot succeeds in the service state, and during the first "Записать..." the progress window appears with progress and is captured. The existing check that the sensor's table image equals withPoints stays in place afterwards.